The compile-time layout checks for the Audio Unit records have grown into a long list of per-field offsets. Many of them repeat what a size or a later field already fixes, and several cover records that little or nothing else exercises. The file is tedious to keep in step and hard to read for what matters. I want a lean set of checks that still catches any layout drift on both the 32-bit and 64-bit builds: record sizes, the field positions that move with pointer width, and the tail of each record. This matches the wider trimming of the test suite.

Right now the file includes a header for nearly every record in the format directory and asserts sizes plus a long run of offsets. For AudioStreamBasicDescription it pins the size of 40 and also mFormatID, mChannelsPerFrame and mReserved. For AudioUnitParameterEvent it pins the union start, both ramp fields and the immediate value. On 32-bit it walks AudioUnitParameterInfo field by field: clumpID, cfNameString, unit, minValue, defaultValue and flags. It also checks AUChannelInfo, AudioChannelDescription, AudioChannelLayout, AudioUnitViewInfo, HostCallbackInfo, AUPreset and AudioUnitExternalBuffer.

None of this is wrong. The problem is that most of it adds no protection. For a record with only fixed-width fields, the total size already catches most layout changes. Where a field's placement is in doubt, the last field is the one to pin, because any shift before it shows up there. So for the parameter event, ramp.endValue at 28 in a 32-byte record is enough. The extra offsets double the upkeep whenever a header changes, and they hide the few checks that carry real weight.

I keep the checks that tie the layout to pointer width, because those are what break between builds. AudioUnitConnection stays at kPtr + 8. AudioBuffer stays at 8 + kPtr. AURenderCallbackStruct stays at two pointers. ComponentParameterWord stays at kPtr. The mBuffers and params offsets stay at 4 on 32-bit and 8 otherwise, which captures the alignment padding that differs by target. I also keep the rule that derives the size of AudioUnitParameterInfo from the offset of flags, rounded up to pointer alignment. That one rule covers the 64-bit padding without listing every field. In the 32-bit block I keep only the size of 84, flags at 80 and AudioBufferList at 16, which are the numbers the general rules leave open. I drop the unitName offset and the destInputNumber offset, since the size and tail checks already constrain those records.

I drop the checks on the channel-info, channel-layout, view-info, host-callback, preset and external-buffer records, along with their includes. Keeping one size check per record would be an alternative, but the aim is to pin what the unit and the host actually pass across the boundary. Those records probably no longer earn a place here. Before I remove them I need to confirm that no other test depends on this file pulling those headers in indirectly. I also keep the cstddef and cstdint includes, since offsetof and UINTPTR_MAX still need them.

The edge cases are the two pointer widths. The `#if UINTPTR_MAX == 0xFFFFFFFF` block must still guard only the 32-bit literals, so that a 64-bit build never sees the 84 and 80 figures. kIs32Bit must still drive the ternaries. The rounding expression has to stay exact: the offset of flags plus 4, plus kPtr minus 1, integer-divided by kPtr, times kPtr.

This goes together with slimming other tests: the fuzz input source becomes a plain callback, and the registry tests are cut back. Because the file is all static_assert, the test is that it compiles. It has to build on both a 32-bit and a 64-bit target, and every remaining assertion has to hold on each.